This file does not match the project's configured formatter, so running the formatter produces churn and makes real changes harder to review. Three things are off. There is a blank line between the Qt includes and the standard library includes. The one-line throwing helper is written on a single line. The key-name table's columns are padded one space wider than the formatter wants. The file should come out of the formatter unchanged, with no change in behavior.

The code already behaves correctly. `reject_notation` throws `RuntimeError(ErrorNumber::InvalidProcedureCall)`. `named_key` scans the `kNames` pair table with a case-insensitive compare against each known name. The only problem is layout. The formatter probably treats the Qt headers and the standard headers as one include block, so it wants the separating blank line gone. It wants the single-statement function body expanded onto its own lines. It also wants the aligned initializer entries in `kNames` padded so the first column is one space narrower: `{"LEFT", Qt::Key_Left},` followed by two spaces rather than three, and similarly for the other rows.

I am matching the formatter's output exactly, not hand-tuning the alignment or reordering entries. Any other choice would be undone on the next formatter run. The table's contents and order stay the same: LEFT, RIGHT, UP, DOWN, HOME, END, TAB, ENTER, ESC, DEL and BACKSPACE still map to the same `Qt::Key` values. Merging the include blocks could in principle let the formatter re-sort includes, but `<utility>` and `<vector>` already sit in order after the Qt headers, so nothing moves. No test needs to change. The useful check is that running the formatter on this file afterward yields no difference and that existing key-notation tests still pass.